Several command-line test files each carry their own identical copy of the code that runs the command line and captures its exit status, standard output and standard error. The copies should become one shared helper so tests stay consistent and a fix lands in one place.

Each of these test files defines the same three things: an Output (or CliOutput) struct holding status, out and err; a readAll that rewinds a tmpfile, reads it in 4096-byte chunks, closes it and decodes UTF-8; and a cli wrapper that hands two tmpfiles to runCommandLine. Some tests have them as static class members and some in an anonymous namespace, but the bodies match. I'll move them into a shared test header, clirun.h, which brings in cli/cli.h itself, and include that in place of cli/cli.h directly.

To keep the test bodies untouched, I'll add a using Output = CliOutput alias wherever tests call the type Output. The shared cli must keep the same signature and return value so calls like json() still compile. The header probably needs cstdio and the Qt string headers. The tests then run exactly as before and need no new ones, but every test target that includes the header must be able to find it.